The player-choice tests are split into many small cases that each set up the same table and files for one narrow point. A missing remembered file has its own test apart from the normal load. The completeness check of the remembered choice is likewise apart from the test that saves that choice. This makes the suite longer and slower to read, and it repeats setup. I want these cases folded into the tests they belong with. Every current expectation and message check must be kept, and a short note on each test should say what it covers.

The header test already checks two things after a truncated file is refused: `PlayerInfo[4]` is still an empty `PlayerRec`, and the view was shown and hidden three times each. Those are two separate `EXPECT_EQ` lines. They describe one outcome, the state left behind, so I will put them in one tuple comparison. That matches how the other assertions in this suite are written, and a failure then shows the whole state at once.

The missing-file case exists as its own test, `AMissingRememberedFileLeavesAnEmptyNameAndTheOthersLoad`. It remembers ada.dpf for seat 2 and a nonexistent gone.dpf for seat 3, and leaves seat 4 with nothing remembered. It fills stale names into seats 3 and 4, calls `LoadPlayers`, and expects a failing status. Seat 2 must still read as "Ada", seats 3 and 4 must be reset to empty records, and `PlayerFile[4]` must be empty. The message must join the missing-file error and the "No player file is remembered for Player 4." line. `LoadPlayersReadsTheRememberedFilesWithoutDealing` starts from the same ada.dpf setup. It then remembers bare.dpf and odd.dpf, restarts, and loads successfully. So the failing load can run first on `game`. The same test then overwrites seat 3 and seat 4 with real files and checks the good path on `game2`, which comes from `table.Restart()`.

This merge has one cost. The status variable is reused, so it can no longer be `const`, and `Status` has to be assignable. I expect it is, but I will confirm before relying on it. Remembering seat 3 again has to replace the gone.dpf path rather than add to it. The success expectations on `game2` already show whether it does. The stale names set on `game` must not reach `game2`. Restart builds a fresh game from the settings, so the merged test still checks the good path from a clean start.

The completeness test walks a table of steps: nothing remembered, then "ab" for seat 2, "cd" for seat 3, a one-character "e" for seat 4, and finally "ef". It expects `RememberedPlayersComplete` to become true only at the last step. Three paths of at least two characters are needed. I will run that loop at the top of the save test, which already ends by asserting that the remembered choice is incomplete once a path is refused. The two checks belong together. The only risk is that the "ab"/"cd"/"ef" settings leak into the save assertions. The save writes Player2 through Player4 itself, and the final check expects "", "" and "/p/c.dpf". I still need to look at whether each save overwrites all three keys. If it does, the earlier values cannot show through.

Other test files in this set are being folded the same way. The extract test gains a third seat, so its view counts and its folder listing must cover Player3. The two-seat independence check moves into that test. I will keep this file's changes to the same pattern: no behaviour changes, only fewer, broader tests.

Each merged test gets a one-line comment naming the absorbed case, so it is not lost from the test names. After the change the suite should still pin down the exact error message text, the reset of stale seats, the empty `PlayerFile[4]`, and the headers-only load that leaves `AppDir` uncreated. It should also pin down the completeness rule at each step, and every save-path refusal message unchanged.